When the insert-time hotkey pastes a timestamp into another window, the user's previous clipboard should come back complete afterwards. Today it can come back partial. If the clipboard's owner is slow with one format, or lists targets that are requests rather than content, saving the old clipboard gives up as a whole and formats such as the HTML form are lost. The typed text should also appear soon after the keys are released, and never while they are held. The end-to-end tests should check all of this, and the jump-to-selection tests should stop being timing-sensitive.

Saving the previous clipboard currently runs against a single timer. It is set to a 300 ms budget, and on timeout it warns that only part will come back and finishes the save. Only TARGETS, MULTIPLE, TIMESTAMP and None are filtered out of the owner's target list. That means request targets such as SAVE_TARGETS, DELETE, INSERT_SELECTION or INSERT_PROPERTY get queued as if they were formats. An owner that does not answer one of those stalls the queue, and the budget then expires before the real formats behind it, such as text/html, are fetched. Duplicate atoms in the list are queued twice as well.

I'll give each format its own 200 ms timeout. When a format's timer fires while formats are still pending, that format is dropped and the next one is asked for. Only when nothing is pending does the save finish. I'm raising the overall budget to 500 ms, and the skip list becomes a vector that also holds the request targets and rejects duplicates. I considered simply raising the single budget instead. That still lets one unanswering target eat all the time, and it makes every paste wait longer, so per-format skipping is the better fit. For the debug line naming the skipped format I need an atom-to-name lookup, which falls back to the number if the server has no name for it.

This needs a new end-to-end test. It binds Ctrl+Shift+I through a hotkey.insert-time setting, taking the key's row from KeyList rather than hard-coding it. It holds the keys down and expects nothing typed within 300 ms, because Ctrl+V sent while Shift is still down would not paste. It then releases i, shift and ctrl, and expects the text window to report the timestamp. It prints how long that took after release. Finally it checks that the clipboard's text/html target reads back as "<b>前の内容</b>", which pins the multi-format restore. The timestamp is 01:00:05.0 because the offset is +01:00:00.

The jump tests have a problem of their own. They poll copied() until the clipboard shows the jumped-to time. The helper probably triggers a copy-time in the player. If one lands while a jump is still reading, the player owns the selection, and the jump then skips its own copy and reads something else. So I'll turn on memotap.commands.debug through QT_LOGGING_RULES, keep the player's output, and wait for the "jump to the selected time" line by count. After that I read copied() once.

That also lets the third step test the skip rule directly. After the second copied(), the player owns the clipboard and the primary selection holds no time, so a jump should log "no time in the selection". The jump count should stay at two and the clipboard stay at 01:00:20.0. This replaces re-selecting "なし" into both selections and the --pause round trip that was only there as a barrier.

The silent-owner test gets the same log-based wait. It now asserts both sides: the answer comes no sooner than 450 ms, so the owner really was waited for, and no later than 3000 ms, so it was given up near the 500 ms owner timeout. The --pause command sent meanwhile must still exit 0, showing the player keeps serving commands while it waits. The test name should say half a second rather than "freezes nothing".